When a workbook saved for both Excel 5 and Excel 97 is opened and saved again, the older "Book" copy stays in the file unchanged. Readers that prefer that copy then show the stale original rather than the edited workbook. Saved files should show only the current content.

Today openContainer looks up the "Workbook" stream. It consults "Book" only when "Workbook" is missing, and then refuses the file as BIFF5. When both streams exist, the code opens "Workbook" and leaves "Book" in the container untouched. Every edit goes only to "Workbook", so the dual-format copy drifts out of date and a reader that picks "Book" sees the old template. Rewriting the BIFF5 copy is out of scope. Dropping it is the honest fix. I look up "Book" once, reuse that index for the old-format refusal, and call the container's new removeRootStream on it once "Workbook" is known to exist.

Removal has to relink the root's remaining children as a valid tree and free the entry. Index 0 (the root) must be refused as Unsupported. A test should check that after removal and reserialisation the removed name is gone and every other stream is found and byte-identical. A workbook-level test with a dual-format file would also be worth adding, probably.